The black grid lines in the fixed cells, such as the month column and the header row, sit one pixel inside the cell. Ordinary cells draw their grey grid line on the last pixel row and column. So the month column's row lines do not continue the cells' row lines: at the pixel row just below a row's cells, the month column shows something other than black. The fixed cells' grid lines should fall on exactly the same pixel rows and columns as the ordinary cells' lines. The raised inset look should stay.

Today `paintFixedCell` makes `inner` by shrinking `rect` by one pixel on the right and bottom. It then draws the black `fixedGridColour` lines along `inner`'s right and bottom edges with `drawLine`. That places the black lines on the second-to-last column and row of the fixed cell, one pixel off from where ordinary cells have their grid line. The dark `Mid` lines sit a further pixel inside and are shortened at each end, and the `Light` lines run along `inner`'s top and left.

The fix is to move the black lines onto `rect`'s own right and bottom edges. The `Mid` lines then take over `inner`'s right and bottom edges, running their full length, and the `Light` lines stay where they are. I could keep `drawLine` and the pen changes. But then where a one-pixel line lands depends on how the pen is rasterised, and this bug is itself an off-by-one between two drawing paths. So I'll fill one-pixel-wide rectangles from point to point with `fillRect` through a small local helper. That hits exactly the pixels named, and it drops the `setPen` juggling for these lines. The text pen is still set afterwards, and the text rect still leaves the last pixel row and column free.

A test should sample the pixel row just below the first row's cells. In an ordinary cell that pixel is the grey line, 192,192,192. In the month column, at the same y, it must be pure black. The existing checks on the fill colours of cells and headers should still pass, so the inset shading must not spill into the button-coloured interior.